brenlo-info's listing, --diff and --make-pattern runs are being reworked into modes of one table, and each --where entry now holds more than an address. The fuzz target must still build and keep fuzzing the plain listing, with the same addresses and status checks.

Today the harness sets options.where to three bare addresses when flag bit 4 is set: 0x206044, 0x800 and 0xFF206044. It then calls info::run_info and requires a status from 0 to 2. run_info is going away. In its place there is a table, run_modes(), whose header promises the listing first, and a single entry point, run_in_mode, that turns a mode's run_end into an exit status: 2 where something kept it from its answer or its answer from standard output, else 1 for a fault, else 0. So I pass run_modes().front() to reach the listing. That range still matches the existing bounds check, and the JSON check against status_trouble can stay as it is. I could pick the mode out by its null option instead, but front() follows what the header states outright.

The where element type now probably pairs an address with a second part. I leave that part default-constructed so the fuzzer behaves as before with the same three addresses, including the far one. The harness should still pin down that the listing never gives a status outside 0 to 2, and that any JSON it writes parses whenever the status is not trouble.